The disabled ImageViewsBehindASlowLink test unpacks each view count and link rate with a structured binding in its loop header. That form probably does not compile everywhere the names are used later in the body. The test should build on every compiler we support, with both loads unchanged.

The test walks two loads, 20 views at 3000.0 and 9 views at 2000.0. It unpacks each pair into views and rate with a structured binding, clears the host's views, starts a link at that rate and loads the image views. The binding form is the likely trouble. Under C++17 a structured binding cannot be captured by a lambda, and some compilers reject or warn about these names in places an ordinary variable would be fine. The rest of the body probably uses views or rate in such a place, so I need to look at it before changing anything.

I am not going to add a helper struct or split the loop into two calls. Instead I name the whole pair load and copy load.first and load.second into const int views and const double rate. The types match the pair members, so nothing gets narrowed, and the body below keeps the same names. The test stays disabled, so building cleanly is the check that matters. Both loads should still run in the same order.